The "win report" row of the hostile-server online report test is flaky. It reads the server's connection count while the server may still be handling the previous row's connection, or before it has taken the report's own connection after the client gives up. The count check should be reliable.

Right now the row records `before = server.ConnectionCount()`, calls `Report(true)`, and, when the report is not accepted, expects the count to be `before + 1` to show a ranking request was made. The test server takes one connection at a time. Two races follow from that. When the row starts, the previous row's connection may still be in progress, so `before` can come out one short. After `Report` returns on failure, the client may have given up before the server has even accepted its connection, so the second read can lag too. Either race makes the comparison fail spuriously.

Adding sleeps or retries around the count would be guesswork. I'd rather wait on `server.WaitUntilIdle(10000)` before each read, so a count is only taken once the server has taken every connection made so far. I'd use ASSERT_TRUE so that a timeout stops the row instead of comparing stale numbers. The accepted path only needs the first wait, since it doesn't check the count afterward. I still need to check that `WaitUntilIdle` exists on the test server and has these semantics.